Opening an archive for reading goes through minizip's default file access, and most of what it does is small reads and seeks: the end record, the central directory, each local header, and entry data in small pieces. Each of these reaches the file on its own. Separately, the deck wrapper learns the archive's size by calling stat on the path again, which may not describe the file that was actually opened. I want the small reads served from memory where possible, the reported size taken from the opened file itself, and reads to stay correct for archives of any size, including damaged ones.

Today the unzip constructor calls unzOpen64 on the file name, so minizip uses its built-in file functions. Every seek and read it makes probably goes through stdio. Its access pattern is many small reads at scattered offsets, and each jump most likely throws away what stdio had buffered. The archive size is a separate problem. FCZipBackedFileWrapper runs ::stat on the path after the ZipFile exists and stores st_size in archiveSize_. If the path is replaced or changes between the open and the stat, the size it reports belongs to a different file from the one being read.

I will give minizip its own zlib_filefunc64_def through unzOpen2_64. It is backed by a small reader class that holds one O_CLOEXEC descriptor and takes its size from fstat on that same descriptor. The opaque pointer is the natural way to hand that size back: the open callback writes it into ZipFile's new archiveSize_, and the header exposes it through archiveSize(). The wrapper then reads it from there instead of calling stat. I considered keeping the default functions and only moving the stat into ZipFile, but that fixes neither the extra system calls nor the gap between the stat and the open. Reading the whole archive into memory would also be simple, but decks can be large.

The reader keeps a window of at most 64 KiB, or the whole file when the file is smaller, and fills it with pread. Seeks only move a position. Reads that land in the window are copied from it. A read asking for at least a window's worth goes straight into the caller's buffer. When a refill is needed, the window starts at min(position, size - capacity), so it never runs past the end of the file. That means minizip's backward search for the end record and the central directory just before it are probably served by one read. preadFully retries on EINTR and stops at end of file. On an error it sets a flag that the zerror callback reports, and it still returns any partial bytes already read.

Several edge cases need care. An empty file gives a capacity of zero, so the buffer is allocated with at least one byte, and the loop never runs because the position is not below the size. Reads at or past the size return short, which is what makes a header offset beyond the end fail cleanly instead of returning garbage. If the file shrinks after fstat, the refill can come back without covering the position, so the loop breaks instead of spinning. Write modes are refused in the open callback. A bad_alloc during construction closes the descriptor before returning null, and the constructor then throws its usual "Can't open" error.

The window buffer is not zero-filled. That is acceptable only because windowLength_ limits every access to bytes that were actually read. Before each refill I reset windowLength_ to zero, so a failed pread cannot leave a stale window marked as valid.

The test should use an archive well over 64 KiB, with entries of lengths 1, 65535, 65536, 65537 and others up to 200000, alternating stored and deflated. It should check that archiveSize() equals the size on disk. It should read the entries backwards, both whole and in 7919-byte pieces, so that each one starts away from the last window. Finally, it should patch the last central record's local-header offset to 10 bytes before the end of the file and expect opening that entry to throw.